When the database refuses a new board card, for example because the disk is full, the board only says "not saved" and drops the card. The message should name the database's reason. Where a keeper for refused edits exists, the card should be held without a dialog and stored once there is room, and the board should then show it.

Today `write` runs the work in one transaction on the worker and rolls it back unless the outcome is ok. Any failure rebuilds the board and reports a generic message. A refusal that may clear, like a full disk or another program holding the database, is treated the same as a permanent one, and the card the user just typed is lost. I'm giving `write` an optional `keep` callback. It is asked only for refusals that may clear. When it returns true, the write has been kept for later and the board stays silent. `keepNewCard` hands the insert, uid and name to the kept-edits service and returns false when `BoardServices::keptEdits` is null, so the report path still runs. When that service stores a card, the board must recreate itself, and sync too for a new card.

I'm not making every write keepable, only new cards for now. A test should fill the disk and check two cases. Without a keeper, the error reads "not saved" followed by the disk-full reason. With a keeper, the card is listed with that reason and no error is shown, and after room is made it lands in stage S3 and a sync follows. The card name must be longer than a page, because a shorter row might still fit in the cards' own page and be stored despite the full disk.